When a single-channel RADALT engine process dies, its name stays registered. At the next start-up, the master control installs that dead reference and the start-up fails on the first call to it. Stale engines should be skipped, with a note in the log, so the start-up can finish. A new engine process announces itself anyway.

In DiscoverSingleChannelEngines, each channel name goes through the same steps. The code looks up the object under Lumaren/local/RADALTSC/<name> and passes it straight to registry_.Install. For in-house names it also looks up the RADALTSC_INHOUSE counterpart. Nothing checks whether the process behind the name still exists. A leftover name therefore gets installed, and the first real call on it throws, which aborts the start-up. The fix is to check liveness before installing. I want to use Velmarin::Probe and skip the name with `continue` only when it reports Gone. Any other result is still installed, so an engine that is merely slow or uncertain is not dropped.

Skipping at discovery is better than catching the failure at the first call. It keeps the registry free of dead entries. The skip has to come before the in-house lookup, so a dead engine's in-house half is not installed either. I also need to check how `found` is counted, so that a skipped name does not count toward the limit of three engines. A test should register a name whose object is unreachable and confirm three things: discovery completes, that channel is left out of the registry, and the log line is printed.